Under the watchdog, the player reports a deliberate end (Encerrar from the tray, a second copy that only wakes the first, the installer taking over) with exit code 0. Under wine, a process killed by force also exits with 0, so the watchdog mistakes a crash for a normal end and does not restart it. A deliberate end needs its own exit code.

Today `Politica::apos_fim` treats any exit that is not from a signal and has code 0 as a normal end, and it answers Encerrar. Under wine a forced kill also ends with 0, so that crash stops the watchdog. I'm giving deliberate ends a distinct code, `CODIGO_FIM_PEDIDO` (64), declared next to `FimProcesso`. The player maps 0 to it only when `sob_vigia` is set, and it does so both for the "already running" return and for the `_Exit` after the shell. Other codes pass through unchanged, and without the watchdog 0 stays 0. The installer's `ExitProcess` uses it too. The policy should then treat a plain 0 as a crash and restart.

In this GTK test, the second copy runs under the watchdog and should now exit with `CODIGO_FIM_PEDIDO` rather than 0. That is why `plataforma/processo.hpp` gets included. The policy tests should pin down both cases: the deliberate code means Encerrar, and a bare 0 means Recomecar.